When a draw is removed, the rows model briefly gives wrong answers. While the row is on its way out, rows after it report the next draw's number, and the last row reports no draw at all. Anything that reads the model at that moment, such as views, selections or persistent indexes, sees mismatched data. Each row should keep referring to its own draw until the removal completes.

DrawModel drops draw k first and only then emits drawRemoved(k). My handler calls beginRemoveRows for row k-1 while m_rows still holds the old count. drawNumber simply returns row+1, so during that window it goes wrong in three ways. Row k-1 maps to whatever draw now sits at number k. Every later row is shifted onto its successor. The last row fails the check against m_draws.count() and returns 0. Code attached to rowsAboutToBeRemoved probably reads exactly this state.

I could add an "about to remove" signal to DrawModel, but that changes its contract. Instead I'll correct the mapping locally. A new member, m_removing, records k for the length of the removal and is zero otherwise, since draw numbers start at 1. While it is set, the dying row returns 0 and later rows return their number minus one. Every result is still bounded by m_draws.count(). I clear m_removing after updating m_rows and before endRemoveRows, so the model's layout is final by the time that signal goes out. The header needs the new member. A test should remove the first, a middle and the last draw, and check drawNumber for every row from inside rowsAboutToBeRemoved.